Every run decodes and scales every photo again, even when only the title, a colour or a caption has changed and not one photo is different. Remaking a large gallery is therefore slow. Finished scaled copies should be kept between runs and reused when the photo, the request and the image processor are unchanged. This should only ever cost speed when it fails, never the result.

Today CreateImageVariants hands each record's FullPath and the list of requests straight to services_.images.ScaleImage, so every photo is decoded and scaled on every run. I am putting a cache in front of that call. It is opened once per run and owned by TVistrel in a unique_ptr member. OpenCache returns null when request_.use_cache is off or when the processor gives an empty Identity(). Without an identity a key cannot show that the bytes would come out the same, so skipping the cache is the right call. MakeCopiesWithCache takes the copies the cache already holds for the photo and makes the rest, decoding the photo only once for those.

The cache is shared by the worker threads, so its members must be callable concurrently. I wrap the progress loop in a lambda. Then every return, including the cancellation path, reaches threads.clear(), which waits for the workers before Trim runs and before Problem() is reported as a note. Tests should cover a hit giving the same bytes as a fresh scale, a changed identity missing, and a cache folder that cannot be used still producing a correct gallery.